The simulated SAP system only serves a tablespace's name, size, free space and used percentage in the DB_ORA_CURRENT_SIZES TS table. Real systems also report the autoextend maximum (TSAU), the percentage used of that maximum (TSAUPCT) and a status (STATUS). The monitor reads those fields, so a test landscape should be able to declare them on a tablespace line. A line that leaves them out should still give a blank maximum, 0 and ONLINE. With that in place, the tests can show that clients read these fields end to end through the library.

Today a tablespace line in the test landscape takes exactly NAME SIZE_KB FREE_KB PCTUSED. A fifth field is rejected with "tablespace needs NAME SIZE_KB FREE_KB PCTUSED", so no system in kLandscape can carry an autoextend maximum or a status. The client side is also changing. It now reads STATUS, TSAU and TSAUPCT as optional fields, and it treats a missing field (NW_INVALID_PARAMETER or NW_NOT_FOUND) as not present rather than as a failure. Both paths need coverage: a system that supplies the fields and one that does not. The layout tests cover the simulator's encoding of each line. This file should show that the values come back through RfcGetTable and the getters the way a client sees them.

I'll add an [AUTO] system (sapauto, sysnr 03) with a line giving the size 2097152, free 419430, pct 80, maximum 10485760 and status OFFLINE. In one test I'll loop over the existing sapprd01 system and sapauto, so the default and the given values are checked side by side. TSAU is a 14-character field. Read as chars it is left-aligned and blank-padded. Read as a string it is the trimmed text, "10485760" with length 8, or empty. TSAUPCT is (2097152 − 419430) × 100 / 10485760, which is 16 after truncation. STATUS comes back as "OFFLINE", or "ONLINE" by default, with lengths 7 and 6. TSAU is char-typed, so RfcGetInt on it should give NW_CONVERSION_FAILURE. That pins down the type, not just the text.

Each loop pass opens its own connection through Invoke. So I have to close connection_ and reset it to null inside the loop, or the fixture's teardown would try to close the second connection twice. The function handle is destroyed on each pass as well. Passing the host name to Check means a failure message says which system failed.